The game test suites drive frames in two different ways. The player tests have their own key-pressing helpers and a seed of their own. The director tests set input flags by hand, and they wait on scenes with a separate helper that takes a limit. This makes the suites harder to read and to extend. Stale input can also carry over between frames when flags are set directly. I want one shared way to press keys for a frame and to run frames while a condition holds, used by both suites. The director tests should read the same way the player tests do.

Today the director tests start a game by setting g_input.pushZ to true and calling g_taskList->RunAll() directly. That leaves pushZ set for any later frame unless something clears it. To wait for a scene change they call the fixture's RunUntilScene with a target scene and a limit of 1000, and it runs frames with whatever input happens to be lying around. The player tests meanwhile define the key constants at namespace scope and Press and PressWhile inside a PlayerTest subclass, and that subclass reseeds rand to 7. The same idea exists twice, in different shapes.

I'm moving Press, PressWhile and the Z/X/arrow constants into the shared GameFixture, and adding a small Landed helper that creates a player and runs its first frame. PlayerTest then becomes a plain alias of the fixture, so the seed of 7 has to move into the fixture's SetUp. That changes the seed the director tests run under. I still need to check that their counts and frame windows hold under it. Their expectations are a spawn count of 3, a boss-entry frame count above 141 and under 1000, and the 482/662 end frames. I'm dropping RunUntilScene rather than keeping it alongside PressWhile. PressWhile already expresses "until the scene is X" as a predicate with the same cap of 1000, and it also clears every key flag and pushC each frame.

The edge case to watch is the frame-count semantics. PressWhile checks cond() before each frame and stops at 1000, exactly as RunUntilScene did with its limit, so the "1 + frames" checks for game over and the clear keep their meaning. The director tests should still pin down that pressing Z on the title goes to SCENE_PLAY with three enemies and zeroed counters. They should also pin down that boss entry ends within the expected window, and that game over and the clear end on the same frames as before.